On exFAT volumes, listings that go through the sorted index lose information. The index stores and sorts each record by its 32-bit size alone, so files of 4 GiB or more show the wrong size and sort in the wrong place. The valid data length, the stream flags (such as "contiguous") and the per-time UTC offsets are also dropped, so the output no longer matches the unsorted walk. Sorted listings should keep every exFAT field, sort by the true 64-bit size, and keep FAT listings exactly as they are today.

Today the sorted index serializes each `Listed` into a compact byte string with `put_record` and reads it back with `get_record`. That string holds a varint position, a flags byte, the deleted byte, the 8.3 bytes, cluster, the 32-bit `size`, attributes, times and the name. The size key used for ordering is `l.entry.size`. `fill` builds records field by field, the same way `scan_dir` does. None of these paths know about `size64`, `valid64`, `stream_flags` or `utc_offset`. After a round trip through the store those fields come back as whatever was left in the struct. The size sort also compares truncated sizes.

The cause is plain. The record format and the copy helpers predate the exFAT fields on `dv_entry`. The per-field copy exists in two places, `fill` and `scan_dir`, and `scan_dir` is moving to a shared `copy_record` that copies the new fields too. I'll have `fill` call `copy_record` as well, so the test walker can't drift from the real one again.

For the store, one option is to always write the four new fields. That would make every FAT record several bytes longer and change the encoding of every existing record. Instead I'll follow the pattern already used for `kWideName` and `kWideTimes`: a new flag bit, `kExfat = 32`, set only when the record differs from what the FAT defaults would reconstruct. That means `size64 != size`, or `valid64 != size64`, or nonzero stream flags, or any nonzero offset byte. When the bit is set, two varints, the flags byte and the three offset bytes follow the 32-bit size. `get_record` first fills in the defaults (`size64 = valid64 = size`, flags and offsets zero) and then overrides them when the bit is present. So a FAT record, or an exFAT record that happens to match those defaults, decodes identically and costs nothing extra. The defaults are exactly what an untouched FAT record carries, so reconstructing them loses nothing.

The worst-case record bound has to grow. `kMostRecord` is used to reserve `store_` against the budget. The extra block is at most two 10-byte varints plus one flags byte plus three offset bytes, which is 24 bytes. I'll add 24 to the constant and update its comment. The sort key needs `size64` cast to `int64_t` in place of the 32-bit size, because the existing sign-flip and complement trick works on 64-bit values. Time ordering is untouched.

Label records on exFAT have no 8.3 name. The JSON and label code elsewhere handle that through `exfat_record` and `label_u32`, but the store only needs to carry the bytes faithfully. The shortname is still copied verbatim, so a leading zero byte survives. Offsets are raw bytes with bit 7 meaning "present", so I append and memcpy them rather than varint them.

Tests should pin down several things. An exFAT record with `size64` above 4 GiB, `valid64` smaller than `size64`, the contiguous flag set and distinct offsets must round-trip through `put_record` and `get_record` unchanged. A FAT record must encode without the `kExfat` bit and decode with `size64` and `valid64` equal to `size`. A size-ordered listing must place a 5 GiB file after a 3 GiB one. Finally, `fill` output should match what `scan_dir` produces for the same entry, including the new fields.